On AVX2 builds, only the fog-layer faces walk their triangle edges with the attributes packed into one vector. Textured and additive-textured faces still step every edge attribute one scalar at a time, and that vector walk is private to the fog code, so no other fill can reuse it. Plain and additive texture fills on AVX2 should get the same vector edge walk. Every pixel must stay exactly as it is drawn today, including with a texel box. Fog layers must keep drawing exactly as they do now.

Today TexturedTriangle always hands the face to UV::Triangle. The span work (box narrowing through SpanInside and KeepBetween, the wide call, then the per-pixel tail) is written inline in the span callback, and rows are dropped by a lambda built on RowOutside with rowBox in 20.12. Separately, the avx2 namespace has LayersRows, which keeps an edge's five attributes in a U32x8. It steps each row's edges with one add, shifts the left edge's lanes down by 4 for the span values, and divides the lane differences by the span length using a rounded-up reciprocal from kSpanReciprocals. It has a Clipped variant that repeats the core's column cut: truncation toward zero, moving the start to column 0, and cutting at the width.

The vector walk is hard-wired to Layers::Vertex, Layers::Edge and a span callback shaped for fog. That is why the textured path cannot use it, even though UV is the same kind of raster with N = 2 Fixed attributes. The fix is to move the walk into Raster itself as a template over N lanes. It takes a span(y, xLeft, xRight, value, step) callback and a skip(a, b) row test that receives the two edges' attribute lanes. kSpanReciprocals moves into raster_detail with it, as an inline constexpr, and the core header then needs the simd include.

I am dropping the Clipped variant instead of carrying it into the core. The lane walk accepts a face only when the view is under 1024 columns and the face passes both AttrsInRange and ColumnsInside. Otherwise it returns false without drawing, and the caller falls back to Triangle. Clipped faces are rare, and Triangle is already the reference that the lane walk must match, so one exact, unclipped lane path with a scalar fallback is less code to prove. With that, LayersTriangle becomes just LaneTriangle with CutEveryRow, falling back to Layers::Triangle. Fog faces that LayersRows<true> used to take now go through Triangle. That should not change their pixels, since LayersRows was written to cut rows as the core's clipping cut does, but it is worth confirming.

For textures, I pull the span body out into a span lambda taking (y, xLeft, xRight, value, step). Both walkers then share it, and the UV::Triangle callback just forwards sp.value.data() and sp.step.data(). TexturedTriangle gains a leading bool Lanes template parameter, defaulting to false so other callers keep today's path. TextureBody and AddTextureBody pass their Wide flag. Under VYR_SIMD_HAS_AVX2 and Lanes, it tries LaneTriangle first and returns if the face was taken.

The row test has to be RowOutside done on the u and v lanes together. The walk's lanes are never negative, so unsigned comparisons give the same answers as signed ones. The test takes the lane-wise min and max of the two edges and marks a lane outside when the max is under the box's low bound, or when the min is at or above the high bound while the max is under 1 << 20. It then ORs lanes 0 and 1, and with no box it always returns false. I still need to check that this matches RowOutside's exact conditions, including its upper limit. I also need to check that calling a VYR_TARGET_AVX2 function from TexturedTriangle compiles and inlines properly from the Wide callers.

Tests should compare the lane walk against Triangle pixel for pixel. That covers plain and additive textures, with and without a box, including boxes that make whole rows skippable. It should also cover faces right at the AttrsInRange and ColumnsInside limits and faces straddling view edges, which now fall back. Fog layers need a check that they are unchanged, especially the clipped faces that move to Triangle. Non-AVX2 builds should behave exactly as before.